The sale's customer lives in five loose fields on the sale screen: code, name, club flag, identified flag and club discount. Several places set and clear them separately, and each one repeats the "named club customer" check for club prices. The customer should belong to the open sale as one coherent value. Club pricing should be decided in one place, and tests should set a customer the same way the program does.

Today ABERTO carries customerCode, customerName, clubCustomer, customerIdentified and clubDiscount. The input interpreter clears and fills them on "+" identification. ESVAZIAR_VARIAVEIS and MENSAGEM_POS_VENDA each clear their own subset. ItemRegistration::sell and itemSearch.clubCustomer each repeat "!customerName.empty() && clubCustomer". I am moving all five into a SaleCustomer struct held by the open sale. The open sale gets setCustomer, customer(), clubPrices(), forgetCustomerName() and endCustomer(). The club-price rule then lives in one place, and the end of a sale clears the customer in one call. open() must keep the customer, because identification can happen before the first item.

This test file currently writes screen().customerName and screen().clubCustomer directly. Those fields no longer exist, so the club-price tests now call openSale.setCustomer({.name = "JOSE", .club = true}). The assertions stay the same: the quantity line shows the regular price, the club line shows what is charged, and the saving goes to the print queue as the item discount. The other tests that touch the customer fields need the same treatment.